The firmware dialog talks to the keyboard without regard for other programs that may be using it. Both the version query and the download should wait for another program's hold on the keyboard. They should give up as busy, sending nothing, if it is held too long. A file made for another model should also be refused before it is read.

Today the dialog header carries a maxFileBytes member set from kMaxFirmwareFileBytes, which tests can lower. OpenFile passes it to CheckFirmwareFile, and Update passes it to StartFirmwareDownload. The file checks are moving out of the download header into config/FirmwareFile.h. There the entry check becomes CheckFirmwareEntry with FirmwareFileError, and the limit becomes kMaxFirmwareBytes. StartFirmwareDownload now takes a lock patience instead of a byte limit. That leaves the per-dialog limit with nothing to feed, so I drop the member and the cstdint include. The tests then size their files against kMaxFirmwareBytes directly.

In GetVersion, inside the queued work, I take a tarn::KeyboardLock through model.LockKeyboard with StandardWorkerWaits().lockPatience. The version is queried only if the lock is obtained. The model caption is built in two places, so I add a small ModelCaption helper beside Prefix. In OpenFile, the other entry errors fall through to the download, which reports a file it cannot open. A test should have another program hold the lock with a short patience and check Busy, with nothing sent.